Today the batch report tool can only write one PDF, PNG pages or an .xlsx workbook for the whole run. Payroll needs one analytic PDF per driver, each with its own headers, totals and page count. The .xlsx should also carry document properties so a paid month's workbook can be read back later for comparison.

PrintDestination names where a report goes: a printer, or a pdfFile, a pngFolder plus base name, or an xlsxFile. isPrinter() is true only when all three are empty. Two things are missing. There is no way to ask for a split output, meaning one PDF per key value written into a folder. There is also no way to pass WorkbookWriter::Options, which is where the new document properties and row observer now live. I will add an xlsxOptions member and a nested SplitPdf struct holding a folder, keyField, a SplitPdfOutput::FileNamer and a pointer to a QList of SplitPdfOutput::File. The caller gets the written list back through that pointer, so it can stage the files or remove them after a failure.

isPrinter() must also require splitPdf.folder to be empty. Otherwise a run that only asks for per-driver PDFs would be sent to the printer. The code that dispatches on PrintDestination probably still needs a look so it actually calls SplitPdfOutput::write. A test should pin down that isPrinter() is false when only the split folder is set.